In select mode, hovering over or clicking a polygon tells the user nothing about it. The status bar should identify the polygon: its record number and source file, area, ring count, vertex count and validity. It should clear over empty space. Other modes should leave it untouched.

Select mode picks polygons but gives no feedback on which feature sits under the cursor. The status line wants the record index in the original file. A polygon does not carry that index, so the display layer has to keep a polygon-to-record mapping and expose RecordOf. That mapping then has to survive edits. EditHistory captures a PolygonShape on delete and rebuilds polygons on undo and redo, so the shape has to remember the optional Record. The layer has to ForgetRecord when a polygon is deleted and SetRecord when one is recreated. Otherwise undo would lose or misattribute the identity. The record is optional because polygons drawn by hand have no file origin.

The test pins down several things. Hovering over each of two adjacent squares gives the exact text, such as "Record 0 of a.shp: area 400, 1 ring, 4 vertices, valid". Moving over empty space clears the text to an empty string. A click reports the same text as a hover. After switching to ModeBooleanSelection, a move over the other square leaves the previous text in place.